The Midge and WrenB main control pages each hand-build their side switches (a toggle with a caption on each side) and their velocity curve box. They also list a switch's three components by hand, with casts, wherever they register them with the picker. The copies can drift apart. The shared page-controls kit should build these pieces once, and each page should keep only its own colours, names and callbacks.

Today `Midge_MainControl::buildSwitch` and `WrenB_MainControl::buildSwitch` run the same steps. Each makes a `SideSwitch`, adds and names the button, turns on click toggling, and sets up the two captions in `labelGrey`. Each then wires `onClick` to `switchChanged` by looking the switch up again through `switchOf (s)`. Each `buildKeyboard` also repeats eleven lines of backdrop, caption and clear-button setup, and the only differences between the pages are the name and the accent colour. I'll move the `SideSwitch` struct into the PageControls header, give it a `parts()` accessor that returns its three components, and add `buildSideSwitch` and `buildCurveBox`. The curve box takes a small look struct for caption, backdrop, accent and look-and-feel.

The callback needs care. It has to capture the button by reference inside the heap-allocated switch, which stays put when the unique_ptr moves into `switches`. It reports the toggle state to a caller's `std::function`, so the pages no longer look the switch up again. WrenB still sets the minimum horizontal scale on its captions afterwards. Both pages have to drop their local `SideSwitch` definitions, which still needs a check. A test should confirm that names, colours and picker registration are unchanged, and that a click still reaches `switchChanged` with the new state.